When an error box or any other dialog is open, the tray icon's window stops responding: no menu, no hint, and no way to exit from the tray. Dialogs should block only the window they belong to, so the tray icon keeps working while one waits.

Right now TApplication::showException builds a QMessageBox with no parent and calls exec(). An unparented box run that way is application modal, so it freezes every window, including the tray icon's window. The same problem probably sits in the other dialogs too, such as the file dialogs, the host prompt, the thresholds dialog and the replace question, wherever setModal(true), the static getSaveFileName helper or a bare exec() is used. Each of those has to change as well.

For the error box, I give it a parent and set Qt::WindowModal. The parent is the active window if there is one. Otherwise it is tray::TApplicationState::mainForm(), so the box stays tied to the program's main form even when the error arrives with nothing active. I keep the m_presenter path as it is. I need to check that mainForm() can return null early in startup. If it does, a null parent under window modality probably blocks nothing, which is acceptable. Tests should pin down that the tray reacts while a dialog waits, and that triggering Exit from the tray during a dialog's own loop still ends the program with status 0.